The folder dialog's choice of starting folder has no tests. Today it opens at the nearest existing parent of the saved download folder, falls back to the desktop, and then to home. That logic is tied to the GTK dialog, so none of these rules are pinned down. A regression would go unnoticed, for example opening inside a file or taking a relative path at face value. The wanted outcome is the same behaviour, now covered by plain unit tests.

Right now StartFolder in the GTK folder dialog code works out where the chooser opens. If the start text is absolute, it normalises it lexically and walks up with parent_path while has_relative_path holds, returning the first is_directory hit. Otherwise it uses DesktopFolder() if that is a directory, and falls back to g_get_home_dir(). Because it calls those two environment lookups itself, a test can't control them. I'll move the logic beside IsWritableFolder in the folder helpers as DialogStartFolder, taking the desktop as an optional path and home as an argument. The dialog then passes DesktopFolder() and the GTK home dir, and it no longer needs <system_error>. The behaviour itself stays the same.

The test runs in the sandbox with games and desktop folders and a plain file. It should pin down several cases. An existing folder is returned as is. A missing nested path climbs up to games. "/../games/./new" normalises to games/new and climbs back to games. A path below a file climbs past the file to the sandbox, since a file is not a folder. Relative and empty starts go to the desktop. A desktop that is missing, or nullopt, falls back to home, and home is returned even though it was never created.